The endpoint loopback tests report failures redundantly and carry more scaffolding than they need. If the datagrams never arrive in the group test, a failed wait and a wrong byte count are both reported, which is noise. The busy-peer test also keeps extra locals just to assert once at the end. I want each of these tests to report one clear failure and to read more compactly, with the same coverage.

In DatagramsFromOtherHostsPassOnlyToAGroupsEndpoint, the EXPECT_TRUE around WaitUntil only paces the test. The real check is the EXPECT_EQ that follows the 50 ms sleep. That check compares HasData against 12 or 5, depending on whether the destination starts with '2', and it streams the destination. When nothing arrives, the wait's failure adds nothing that the count check does not already say better. So I keep WaitUntil and Sleep(50) as one plain pacing statement and drop the assertion on the wait. The sleep stays, because it gives the stranger's 7 bytes time to land or not.

In BusyPeerDoesNotHoldUpSendingOrStop, I fold the ended local into a single EXPECT_TRUE. It has to stay ahead of flooding = false and flood.join(). The whole point is that Stop finishes while the peer is still being flooded, so evaluating after the join would prove nothing. One edge case is that && now short-circuits. If sent is false, the test no longer waits up to 1000 ms on m_endpoint->m_hThread. That is acceptable because the test already fails. How the fixture then tears down a thread that may still be running probably needs a look. The coverage stays the same, so no new test is needed.